The interactive dialogue's design report and the sweep report's design section hold their own copies of the same lines: "Xa required for perfect match", the hairpin reactance and inductance lines, "for SWR 1:1", and the SWR-available line. If one copy is edited, the two reports stop matching. The sweep report is meant to reproduce the dialogue's own lines, so both should take these texts from a single place. Separately, a match or loop-design math error should be reported through one shared failure description of what failed and in which routine, used the same way by both callers.

Today report_match in the session prints the design block from string literals and calls console.math_error(q.match.error, "sqrt") at either stop point, with the routine name hard-coded. The loop step checks q.loop.error against MathErrorKind::none and passes q.loop.routine. The sweep's write_design repeats the same texts as separate literals with slightly different spacing: it adds a leading blank to the heading lines, and its "for SWR 1:1" line carries an extra space. The sweep runner tests d.match.stop and d.loop.error. These are two consumers of one analysis, and the strings and error fields can drift apart.

I plan a header, formulas/design_lines.h, that holds the shared texts: xa_required, reactance_heading, reactance, inductance_heading, inductance, for_swr_one, swr_available and loop_length. Both the session and the sweep will read from it. The sweep still adds its own leading blank through ' ' <<, so the dialogue's texts keep their own spacing and each report keeps its layout. For errors, MatchAnalysis gets a FormulaFailure that carries kind and routine, and the loop result gets the same. Callers then pass failure.kind and failure.routine and ask failed(), and no caller writes "sqrt" itself. I prefer this to keeping the stop enum as the only signal. The header documents that stop is none exactly when failure is none, so the sweep can test failure.failed(), while the session still needs stop to tell whether to report before the report or after the inductance line.

The stop comment's examples are worth pinning in tests. Ra 0 gives XaReq -0 and NaN XHP and L, with stop after_inductance and failure {domain, "sqrt"}. Ra -10 stops before_report with the same failure. A design with Ra 60 above the line's 50 ohms fails in the match. The formula code that fills failure, and design_at in the sweep, still need a look to make sure the routine names are set. A test should also compare the dialogue_line output, such as " in ohms, is +    50.00000    ", against the session's list output so the shared texts stay identical across both reports.